Tarnvel runs now wait for free CPUs when other runs hold the CPUs RAxML needs, and they print a waiting line to stderr when they do. The concurrent-runs test compares stderr exactly, so it fails depending on what else is running on the machine, other tests included. Its stderr comparison should ignore those waiting lines.

`runTogether` forks one tarnvel process per argument list, holds them all at a pipe gate, then collects each exit status and its captured stdout and stderr. Stdout already goes through `maskRunDetails`. Stderr is returned raw. A run that calls RAxML can now print "Waiting for N free CPUs for RAxML (other Tarnvel runs are using them)..." while another run holds the CPUs. That means two runs started together may differ only in that line. Whether the line appears depends on timing and on the machine's load, so exact stderr checks flake.

I'll pass stderr through the shared helper `withoutCpuWaits`, which drops only whole lines matching that message. I'm not masking the line with a placeholder, because its presence is itself nondeterministic. The helper also covers the singular "CPU"/"it" form, but not a trailing line that has no newline. I'll extend the `runTogether` comment to say that these lines are not compared. A test should pin down that every other stderr content, such as warnings and errors, stays intact, while waiting lines never decide a comparison.